The options dialog has fallen behind what disc loading does. When a new disc is loaded, the player asks cdplayer.ini, then the disc's own CD-Text, then the online services. None of these extra sources can be switched off from the dialog. Its note still says only that cdplayer.ini is checked before CDDB. There is also no way to enter the SMTP user name and password that mail submission on the submission port needs.

Users should be able to turn CD-Text and MusicBrainz lookups on or off alongside the existing sources. The note should describe the real order of the sources. Users should also be able to fill in and keep the SMTP credentials.

The Startup page currently offers four boxes in the loading group: Play CD, auto obtain, cdplayer.ini and CDDB. Each maps to a bit of OnLoadingCD (1, 2, 4, 8) in FillControls and ReadControls. The loader, though, now also consults CD-Text and is meant to try MusicBrainz before CDDB. The settings side defines NotFromCdText (16) and NotFromMusicBrainz (32), and widens the OnLoadingCD bit set's mask from 15 to 63 while keeping the default at 15. So the dialog needs two more boxes, CdTextCheckBox and MusicBrainzCheckBox, placed in the order the sources are asked: ini, CD-Text, MusicBrainz, CDDB. The old label also needs replacing with one saying the sources are asked in order and the first that knows the disc fills it.

The new bits are inverted. A set bit turns the source off, so an existing stored value of 15 keeps both new sources on without any migration. That means the dialog has to negate in both directions. FillControls checks a box when its bit is clear, and ReadControls sets the bit when the box is unchecked. I could store positive "from" bits instead, but then every stored 15 from before would silently disable CD-Text and MusicBrainz. The inverted form is the one the loader already reads (it tests !(onLoading & NotFromCdText)), so I follow it. I use the named constants rather than the bare numbers for the new bits, which means including TunoraSettings.h here.

For enabling, the two new boxes follow the auto obtain box like the ini and CDDB boxes do, through ApplyEnablingRules. Since SetBit only touches one bit, unchecking auto obtain leaves the per-source choices intact. That matches how the existing boxes behave.

On the CDDB page, the submit grid gains an SMTP user name field and a password field with password echo. The comment explains that the submission port wants a sign-in, sent only inside TLS. The options model already gains MailSMTPUsername and MailSMTPPassword. Load unscrambles the password and Save scrambles it, so the dialog only moves plain text between the fields and the model in FillControls and ReadControls. I place the fields at rows 3 and 4 of the submit grid. Row 2 is probably taken by something already in that grid, so that needs a quick look to be sure nothing overlaps. The header has to declare the four new widget pointers.

The loader's decision to start a query now counts the services as wanted when CDDB is on or MusicBrainz is not turned off. So unchecking only CDDB still leaves MusicBrainz querying. The new label's wording fits that. The help lines in the options model are being rewritten too, and should probably mention the new sources.

A test should pin down a few things. A stored OnLoadingCD of 15 shows both new boxes checked and round-trips back to 15. Unchecking CD-Text sets bit 16, and unchecking MusicBrainz sets bit 32, while the other bits stay untouched. The two boxes disable together with the ini and CDDB boxes when auto obtain is off. Entered SMTP credentials reach the model's MailSMTPUsername and MailSMTPPassword unchanged and come back on the next fill.